Wi-Fi device writes and the Wi-Fi server's host commands are authorised through two separate paths: a per-command guard kept in the bridge's command registry, and per-kind write requirements hard-coded in the device-write code. Both should follow the shared role table, with each write type checked against the accounts as the write transaction reads them. Once that is so, the registry's guarded host commands have no purpose and should go, along with the local-bridge test that covers them.

Today `CommandRegistry::add_guarded` stores a `commandes::Requirement` under "group/name". `run` checks that requirement before calling the command: with no core it answers `commandes::kLockedMessage`, otherwise it asks `core_->authorise` with the session. The local-bridge test `GuardedHostCommandsNeedTheOwnersSession` pins exactly that. It registers a "hote"/"essai_wifi" command behind `peutGererEquipe`, then expects the locked message with no session, "Votre rôle ne permet pas de gérer l'équipe." for a manager's session, and "fait" for the owner's. The device-write path has its own `requirement_of(kind)`, which maps writes to `peutEcrire` and removals to `peutSupprimer`.

I am moving the writer check so that each write type runs through the gate's device actor, against the role table and the accounts read inside the batch transaction. That leaves the registry guard without a job. The comment in this test says it served the Wi-Fi server's command, so that is probably its only user, though every caller of `add_guarded` still needs a look before I delete it. I would rather remove the guard, and the branch in `run` that consults `authorise`, than keep a second authorisation path beside the role table. So this test goes with it. The test above it, which hands the session to the core and reports the locked state, stays as it is.

The coverage moves to the role-vector tests. For every role and write type, they should pin whether the device actor is allowed, and the exact refusal text when it is not. The account identifier should come back as stored, whatever the letter case sent. A deactivated account should get "Ce compte a été révoqué par le Propriétaire." Alongside that, a test should show that the system actor's commands are unknown to any session.